The self-extracting stub can only write the files in its list flat into the working folder, exactly as stored. A packager cannot ship a tree of folders, and it cannot store a listed file compressed the way the main program already is. We want each listed file to carry an optional relative path, whose folders are made inside the target folder, and an optional flag saying its bytes are a packed record to unpack. Older stubs must still run such archives. A path that Windows cannot create, or that would leave the folder, must be refused cleanly and leave nothing behind.

Today a PackedFileEntry holds a name, an offset, a length and a time. ExtractEntry copies the byte range out as stored under that name, and it refuses with 123 any name that IsSafeEntryName rejects. IsSafeEntryName rules out empty names, drive or stream colons, rooted names and ".." parts. There is no notion of subfolders. The packed-record format is used only by ExtractMainProgram. So the need is purely new capability: folders and unpacking per entry.

For the directory format I add two optional chunks inside "FILE". A "PATH" chunk holds UTF-8 with '/' separators and is used in place of "NAME". An empty "UNPK" chunk marks the entry for unpacking. Stubs that do not know these chunks skip them, so old stubs still work.

The entry gets two flags, unpack and fromPath. The parser turns '/' into '\'. If a PATH cannot be a path, I leave the name empty rather than failing the parse, so extraction refuses it with 123. That covers bytes that are not UTF-8, a path that already holds a backslash or a zero byte, and a path longer than kMaxEntryPathBytes, which is 240. DirectoryEntry gains path and unpack fields so that packagers and tests can write these chunks.

Validating a path part by part needs more than IsSafeEntryName, because each part becomes a folder Windows must actually create. I add IsSafeEntryPath. It allows at most kMaxEntryPathParts parts, which is 32. Each part must be non-empty and not "." or "..". It must have no control character and none of <>:"/\|?*, and it must not end in a dot or a blank, since Windows would silently rename it. It must not be a device name such as CON, NUL, COM0–9 or LPT, including the superscript digits, with any extension or trailing blanks before it. I keep IsSafeEntryName for plain names and leave it as it is.

The main program's unpacking keeps its codes, and I document its fixed buffers. For entries, both copying and unpacking should go through fixed-size pieces, so memory does not grow with entry size. A small output wrapper creates the file lazily and deletes it unless it was finished. With that, a partial or failed unpack never leaves a file behind. An entry marked unpack whose range holds no good record returns 1006.

Making the folders adds two new failures. If a link stands where a folder should be, I return 5. If a file stands there, I return 3. I do not follow links out of the tree.

The tests should pin down several things. Parsing should cover PATH before or after NAME, UNPK with and without PATH, and the malformed-PATH cases yielding an empty name. The refusal list should cover each bad part. Extraction should cover an unpacked entry under disk failure leaving no file, and trees built correctly. Collisions with links and files should give 5 and 3.